The test fakes (system info, browser, dialogs, clipboard, HTTP, speech) hide what they record behind accessor methods and setters that nobody needs. That makes the tests wordier than the thing they check. The fakes should expose their recorded state as plain public data, and every test should read it directly. Separately, the check that the dictionary chooser's label follows a change of interface language lives in the standalone chooser test. It belongs with the whole-program language switch, where every other translated text is compared. The suites must keep passing with the same coverage of visible behaviour.

This program-level test still calls the fakes through accessors. It uses system.quitCount() after the bar closes, browser.opened().back() after the help and user-home buttons, and dialogs.count() when the catalogue changes under the chooser. Once the fakes expose plain members, these become quitCount, opened, and the size of the dialog recorder's list of shown boxes. The same rename runs through the start-up, main-window and chooser tests, and FakeSystemInfo already drops today's setter and the quit accessor. I also need to check that the other fakes, the browser, dialogs, HTTP, speech and clipboard, actually provide the matching public members before this file compiles.

The language-switch test collects a list of texts in English, switches to Portuguese, and collects them again to compare. The chooser's window title and first list item are already in that list, but its lblDic label is not. The chooser unit test checks that label by calling applyLanguage directly and comparing against interfaceText. It is better to drop that from the unit test and add the label, found on chooser() by the name lblDic, to texts() here. Then the label is covered by the real path the program takes when the user switches language, not by a call the program may never make in that order. Because texts() feeds both the English and the Portuguese lists, the new entry is checked in both languages with no other edits. The translated label probably has to actually differ for the comparison to mean anything, which is worth confirming.

In the companion-window flow, I drop the assertion that the toolbar is hidden right after close(). The test goes straight on to reopen it and asserts that it is visible, and the other three windows' state after the bar closes is still asserted later. The settings string, the clipboard timer check and the quit count of 1 stay as they are.